Trailing comments in this header are padded by hand, so the gaps differ from the ones the project's formatter produces. Across the codebase such drift makes formatter runs rewrite unrelated lines. Bring the file to formatter output, with no change in behaviour, so later diffs stay clean.

In this header, the trailing comments on the ActorBinding members size and string, and on the ScriptApiFunctions vectors gameFunctions and actorFunctions, sit a few columns further right than the formatter places them. Each group was probably aligned by hand, and a formatter pass would rewrite those lines. Other files in the project are getting the same treatment: long calls rewrapped, short bodies joined onto one line, comment columns realigned. The work is therefore a project-wide reformat, not a local fix.

The approach is to run the formatter and keep its result, not to hand-align the comments to some other column, which would drift again at the next run. Only whitespace between code and comment changes. Declarations, default values and comment text stay identical, so there is nothing new to test. The check is that the build still passes and a second formatter run leaves the file unchanged.